When the reflection/filter computation's inverse transform produces NaN or infinite values, they get written into the destination waveform unchecked. The operation should instead be refused with a clear message, leaving the destination waveform and its status exactly as they were.

Right now store_result copies fftr straight into the destination slot's samples and flags an imaginary part when |ffti| exceeds 1e-8. Nothing checks whether the values are finite. A NaN in ffti also slips past that comparison, because NaN > 1e-8 is false. So a blown-up result overwrites the waveform silently, with no warning about the imaginary part either.

I want a check that runs before anything is written. result_is_finite scans all nptst real and imaginary parts. The caller can then refuse through refuse_not_finite, which follows the same pattern as refuse_zero_divisor: print a message naming rrc_dest, pause, set rrc_error, and restore the destination marks. Validating first keeps the old samples intact, which is better than writing and then trying to undo.

In store_result I rewrite the test as !(|ffti| <= 1e-8), so a NaN would count as imaginary. The comparison at 1e-8 itself is unchanged.

The caller still needs a look, to make sure it calls the check before store_result. Tests should cover three cases: an infinite fftr, a NaN in ffti, and a finite result, which should store exactly as before.